In the multi-apartment window, which opens from both "Reserva" and "Checkin", a clerk can type a departure date into a row's cell and press "Validar" or "Validar Todos" without leaving the cell. This can happen with the mouse or with Alt+V. When it does, the date just typed must be the one that is checked and saved. A valid date should end up in the stored reservation or check-in. A departure before the arrival should be reported to the clerk and nothing saved. A typed date must never be silently dropped or bypass the check.

The multi-apartment window lists the apartments picked for a stay in a grid, and each row has a departure cell under the ENT_PREVISAO column. When a clerk types into that cell, the text sits in a date editor until the cell is left. "Validar" and "Validar Todos" then read the row's values and save the reservation or check-in. The risk I want to rule out is that the buttons act while the editor still holds the typed text. In that case validation would run on the previous date. A bad date would then slip past the departure-before-arrival check, or a good one would never reach the file. Other windows face the same question, such as the payment grid's "Fechar" and the typed-date editors generally, and they are expected to end the open cell before acting.

The first thing is to pin the behaviour down with a test in the window's test suite, under the name ADateTypedInARowsCellIsWhatValidarSaves. It needs qv::widgets::DateEdit to find the editor the grid opens, so the test file has to include platform/widgets/DateTyping.h. The button handlers probably need to commit or close the grid's active editor before they read the dataset. If that check turns up a path that misses it, that path has to change too.

The test covers both entry modes, because they store into different places. "Reserva" writes RESERVAS.RES_DATASAIDA and "Checkin" writes ENTRAHOSPEDE.ENT_PREVISAO. It covers three ways of pressing. A mouse click takes focus away from the editor, so the editor commits on its own. Alt+V through the accelerator does not move focus, which makes it the likeliest case to lose the text. "Validar Todos" goes through a different handler. For each combination the test types two dates. The stay is picked from 10/03 at 14:00 to 12/03 at 11:00, so 15/03/2026 is a valid departure and 09/03/2026 falls before the arrival.

The test starts from a clean state each time. It deletes all rows from RESERVAS and ENTRAHOSPEDE and sets every apartment back to free. Then it adds apartment 000001, ticks its row, and puts the grid's current index on the cell. It opens the editor, selects all and types the date key by key before pressing. After the press, a valid date must bring no message and a row marked "Validado". The earlier date must bring exactly one message and leave the row "Disponível".

The tests check what the window displays and what reaches the database. On close I answer Yes to giving up the rows that were not validated, so the failing case closes cleanly. I read the stored value with the sqlcipher tool directly from the file, not through the application's own connection. That way the check sees what was actually stored and not what the dataset holds in memory. It uses group_concat over the column so that an empty result means nothing was saved. A valid date must come back as exactly "2026-03-15".

There are a few edge cases. allowUnanswered lets an unexpected extra prompt pass without hanging the test, and clearShown makes sure only the messages from this press are counted. If no editor appears, the test fails and returns Accepted instead of going on to click. It may also be worth checking that "Validar Todos" commits the editor before it walks the rows and not after the first row.